Hub buttons in the front end are drawn with one look no matter what the pointer or mouse is doing. The button under the pointer should show its hovered look, it should show its pressed look while the left button is held over it, and a button that cannot be used should show its disabled look. Without these looks players get no sign of which button they are about to activate or which ones are unavailable. The hub tests should lock these looks in place.

In the hub drawing code, a button's texture probably comes only from its layout entry and ignores pointerX, pointerY and leftHeld, even though an existing test already shows the pointer taking selection over from the keyboard. The drawing needs to pick a texture from the button's state. From the textures I expect, hovered maps to bt4n, held maps to bt3d, and disabled maps to btnd. The keyboard-selected button (hubCursor is 4, which is fe07 here) keeps its normal look, bt4n, when the pointer is on another button. I need to check the texture tables in the drawing path against these names.

One wrinkle: the tree's hub names its objects before giving them a type, so they load with no type and are not treated as buttons. I don't want to change how the layout loads just to get this test working. The test instead temporarily sets every object in layout06 to type 2, draws, and then restores the saved types along with leftHeld and the pointer, because the other hub tests share the fe() fixture.

The test places the pointer inside fe11, at its x + 80 and y + 18. It draws once with leftHeld false and once with it true, and checks three buttons each time: fe11 shows bt3d when held and bt4n when not, fe07 shows bt4n, and fe90 shows btnd. To find the shape drawn at a button, a small helper looks for a textured quad whose destination matches the object's x and y. It then resolves the texture id to a name through the RecordingRenderer's names map, so the check compares readable shape names and not ids.